The script scanner walks the voice text byte by byte. Each tag handler does its own prefix matching, and bracket arguments are pulled out through a shared helper. As a result, the way tag boundaries, unclosed brackets and the particle countdown are worked out is spread across several places. We want one tokenizing pass over the text so the scanner and the handlers all see the same tag boundaries. Timing behaviour must stay as it is.

Today ScanState holds a BracketMatcher over the text. Each handler matches names against its own tables: handle_voice_tag uses voice_bracket_tags and voice_plain_tags, and then calls take_bracket_argument. That helper either returns the span from the marker through ']', or spends the marker plus name as silent characters and advances past them, so the argument bytes are then scanned as text. The main loop ticks wa_countdown once per character or tag and dispatches on '\\' or the tag prefix. I plan to replace the matcher with a ScriptTokenizer from base/script_syntax.h. It is built with the text, the length and voice.settings.tag_prefix. Handlers will receive a finished token that carries its kind, tag, argument, span and whether it is unclosed. take_bracket_argument then has no callers and can go.

An unclosed or unknown voice tag still costs its span as silence. I need to confirm the token's span for the unclosed case equals the old name_length + 1 and not the whole run. The countdown must step once per text character and once per tag, not once per byte of a tag. A kana can take a voicing mark from the start of a tag prefix, so scan_text has to let pos run past the token end. The bracket tests move to wherever the tokenizer is tested. The megabyte-of-unclosed-tags case should keep pinning the single-pass behaviour.